When the TCP link drops and comes back, frames still waiting in the serial send ring from before the loss go out first on the new connection. A window write queued while the link was down can then overwrite a value another session set on the processor meanwhile. A new connection should start clean, with nothing from the previous one sent on it, and the read-back should show the processor's own value.

The test rig's Reconnect currently plays the transport by hand. It resets the TCP parser and clears serialRx and hidRx. Then, for HID only, it clears hidTx. serialTx is never cleared, and neither is it in the real TCP keeper, so a queued EqUser window write survives the outage and reaches the processor ahead of the read-back. The real transports each do their own partial cleanup: the USB discovery clears both HID rings, and the TCP receive loop resets the parser when the generation changes. The rig copies those steps, and the copy drifts from the real ones.

Instead of adding serialTx.Clear() to the rig, I want one link-level call that empties a link's send and receive rings, and for TCP also resets the parser. The transports call it before they publish the connection, and the rig calls it in their place, so the rig cannot drift from them again. In the rig it goes right after session.Reconnect(). The tricky part is concurrency on TCP. The keeper must run it while holding the send consumer, dispatch consumer and receive-feed locks. The receive loop must drop bytes whose connection generation has already changed. The test should show that a write queued while the link was down never reaches the next connection, and that the model then holds the processor's value.